The ZIP helpers report failure differently from the rest of the platform's file work. Packing answers a bare yes/no and fills an optional error string, and listing answers its entries with an optional "ok" flag. Callers therefore cannot tell a failed write from an archive that cannot be read, and the reason comes back as UTF-8 while other failure texts are now meant for the CP850 screen. Packing, packing at a temporary name and listing should answer the same result the other file operations give. That result carries a kind, a German text naming the file, and any entries read so far.

Today `zipFiles` and `zipInto` return a bool and write their reason into a `std::string*` that defaults to null. `zipEntries` returns a vector of `ZipEntry` and sets a `bool*` when the file cannot be read as an archive. The header comment says the reason is German and UTF-8. Elsewhere the platform is moving file work onto a common `Status`: `setExprFilter`, `checkCondition`, `evaluateOnce` and the new whole-file read, write and copy forms all answer one. It carries a code, a text in CP850 and a failure record. The archive code is one of the places still on the old out-parameter style.

The out-parameter style has real costs. A caller that wants the reason has to declare a string first. Worse, with `zipInto` it must pass `{}` for `tick` and an error pointer just to reach `named`, because `named` sits after the error argument. The bool also says nothing about what went wrong. An unreadable archive, a missing member and a full disk all look the same. So I change `zipFiles` and `zipInto` to return `Status` and drop the error argument, which moves `named` up to follow `tick`. `zipEntries` returns a small `ZipListing` that holds the entries and a `Status`. I considered a pair, or keeping the vector return with a status out-parameter, but a named struct reads better at call sites (`.entries`, `.status`). It also lets the header say that entries read before the damaged point are kept.

For codes, the doc comments settle the mapping. A packing failure is `Failed`, and `zipEntries` answers `Damaged` when the file cannot be read as an archive. A missing member still has to name the file in the text, and the old target or temporary must stay as the contract describes. The text changes encoding. It is now the CP850 form of the German reason, so the full-disk expectations become `utf8ToCp850(utf8Of(path + ": das Laufwerk ist voll"))` and no longer the raw string. The message itself stays the same.

Edge cases the test file already exercises need to carry over unchanged. An empty member still packs. After a failure, the out folder holds only the previous archive. An output folder without write permission fails and creates nothing; only the falseness of the result matters there. For `zipInto`, a failure must remove the temporary file. On a full disk the reason must name `named`, not the temporary, and the temporary must not be left behind. A non-archive file must produce no entries and `Damaged`, and its text must mention the file name.

The header and the implementation change together. Every caller of `zipFiles`, `zipInto` and `zipEntries` in the project still needs a look. Callers that passed an error pointer must read `.text`, callers that used the `ok` flag must read `.status`, and any `zipInto` call that spelled out the error slot before `named` must lose that argument. Callers that displayed the old UTF-8 text and converted it themselves would probably now double-convert.

In the tests, `Status` is used in boolean context for success, with `.text` streamed into the assertion message. The missing-member cases assert `Status::Code::Failed` and that the text names MISSING.DBF. The listing test checks both `.status` and `.entries`. The non-archive test pins `Damaged`, empty entries and the file name in the text. Both full-disk cases compare against the CP850 conversion of the German sentence. The file needs the codepage header for those helpers.